When a packet is lost, or when the sender stops transmitting during silence, the G.729A decoder translator currently fills the gap with a frame of digital silence. Calls therefore drop out abruptly on packet loss and go dead between comfort-noise updates. A lost frame should instead be concealed by carrying the previous speech on. An untransmitted frame should continue the comfort noise of the last SID frame, or be concealed like a lost frame if no SID has arrived since the last speech. The decoder state must stay finite and bounded under any mix of these frames.

Today `decoder_decode` is the only entry into the decoder. It unpacks a received frame and takes one of two paths, `decode_speech` or `decode_sid`, which fill separate `A` and `T` arrays. It then records `previous_frame_kind` and calls `synthesize_and_postfilter`, which works out whether to flush tiny synthesis memory values from `kind == FrameKind::Speech`. After that it shifts the histories, runs the output stage and applies the runaway guard. The translator's `g729tolin_erased` and `g729tolin_untransmitted` ignore the decoder and write zeros with `std::fill`.

Concealment and DTX continuation need that same tail without a received frame. I don't want to copy it, so I'll pull everything from the `previous_frame_kind` store onward into a shared `finish_frame`. Each path will then fill one small `FrameSynthesis` holding the per-subframe LP vectors, integer delays, the frame kind and a flush flag. I considered still deriving flush from the kind alone, and for now that would give the same answer: a concealed frame counts as speech and flushes, and comfort noise doesn't. Having each path say so explicitly keeps that rule next to the road that owns it. `synthesize_and_postfilter` then takes the struct instead of three separate arguments.

An erased frame repeats the previous envelope. The predictor memory has to be updated the way a received frame would update it, so I need the LSF mode of the last speech frame, and `decode_speech` will store it in `previous_lsf_mode`. The repeated LSPs are interpolated against `lsp_previous`, and each subframe's excitation is continued by `erased_excitation`, which also yields the delay for the post-filter. I still need to check in the concealment header exactly how `lsf_memory_repeat` and `erased_excitation` use the state. In particular `erasure_seed` has to start at a defined value, so `decoder_init` sets it to `kErasureSeedStart`. `previous_lsf_mode` is initialised to 0 there, because it indexes predictor tables.

An untransmitted frame is trickier. Whether noise can be continued depends on the last frame actually received, not on `previous_frame_kind`: a concealed frame records Speech there, and a lost SID update in the middle of a silence must not end the silence. So I'll add `received_frame_kind`, set only in `decoder_decode` once unpacking succeeds and initialised to Speech. If it isn't Sid, the frame falls back to `decoder_decode_erased`. Otherwise the gain moves an eighth of the way towards the received gain, fresh noise is generated from `cng_seed`, and the SID envelope is reused with sharpening reset. That gain step already exists inside `sid_decode`, so I'll factor it out as `sid_gain_continue` and have both callers use it. The SID path and the DTX path then share `synthesize_comfort_noise` for the envelope and kind.

On the translator side, the two entry points now produce frames from the state alone. They can share one helper that checks buffer room, passes a span to the decoder function and advances the counts. Its log line and −1 return on a full buffer stay as before. The `<algorithm>` include is no longer needed there.

For testing, the fuzzer should interleave long runs of erased and untransmitted frames with received ones. After each run it should check that every scalar stays finite and that `previous_lsf_mode` is 0 or 1, since erased frames index tables with it. A unit test should pin down three behaviours: untransmitted frames before any SID behave exactly like erased frames; after a SID frame they produce noise whose gain converges towards the received gain; and an erased frame between a SID and an untransmitted frame still yields comfort noise.